Several startup tests expect the settings file to contain the literal `UpChkBuild=1022`. The program does not store a fixed 1022. It writes a build number computed from the version's major, minor and revision parts. That computation lives privately in the startup code.

So bumping the version would break these tests even though nothing is wrong. Worse, the tests only pass because someone keeps the literal in sync by hand.

I want the expected build number in these tests to follow the program's real version automatically. Then a version bump needs no test edits, and the tests keep checking that the real build number reaches the settings file.

Today `frmShowInTaskBar` computes `buildNumberWide` in an anonymous namespace as Major * 10000 + Minor * 100 + Revision. A static_assert checks that it fits a signed 16-bit value, and it is narrowed to a `qint16 buildNumber`. `Form_Load` writes that as `UpChkBuild` through `SetINIData`. Because the value is private to that file, the tests cannot reach it. So they compare the whole settings file against byte strings with 1022 written in: the shared `settingsAfterStart` constant, three assertions in this startup suite, and one in the installed-start suite. 1022 presumably matches the current version numbers, and that is the only reason these tests pass.

I could have the tests repeat the Major/Minor/Revision formula themselves. That would duplicate the arithmetic, and it would stop catching a mistake in the program's own computation. Instead I will expose one `scrivlet_version::BuildNumber` from `ScrivletVersion.h`, where the version parts already live. `Form_Load` will write it via `QString::number`, and the tests will include the same header.

The 16-bit range check should probably travel with the shared value, so the guarantee is not lost when the local constant goes. I need to confirm that while editing the header. Since nothing else reads the build number back, the silent failure branch in `Form_Load` stays as it is.

In the tests, each expected string becomes a literal prefix plus `QByteArray::number(scrivlet_version::BuildNumber)` plus the remaining lines. Key order stays exactly as now: before `AutoSave=1` in one case, after `LastFileNum=2` in another, before `LastFileNum=0` in a third. The tests still pin the write order and the CRLF bytes, not just the presence of the key.

`settingsAfterStart` becomes a concatenation rather than a single literal. It stays a namespace-scope `QByteArray` built at static initialisation. That only depends on a constant, so it should be fine. If the value could ever be negative, `QByteArray::number` would still format it the same way `QString::number` does in the program, so the test and the program agree.

The INIAccess tests use 1022 only as an arbitrary value to write and read back. They are not about the build number. I will change them to a clearly unrelated number such as 907, so they no longer look tied to the version and nobody feels obliged to update them on a bump.

What the startup tests should pin down: after `Form_Load`, the settings file holds exactly the program's current build number in the expected position. A version change should pass untouched, and a wrong or missing write should still fail.